ModulatedLines::resize floors the length at a literal 8 that duplicates DelayLine's minimum length. If DelayLine's minimum ever changes, the two drift apart and the modulated lines no longer match a DelayLine of the same length. The floor should follow DelayLine's own minimum.

Today ModulatedLines::resize takes the larger of the requested length and a hard-coded 8. It then allocates size times lineCount zeroed samples and rewinds the write index. Its comment says the 8 is "as a DelayLine's" minimum. So the number is meant to mirror DelayLine, but nothing ties them together. The reverb line classes already clamp with DelayLine::minimumLength. Those classes are also moving their power-of-two rounding into a shared powerOfTwoStorage helper. Using the same constant here makes all the line types agree on one source of truth.

I include the DelayLine header so the constant is visible, and I reword the comment so it stops naming a number. This storage is not rounded to a power of two, so the new helper does not apply here. Because the comment called the 8 DelayLine's minimum, the observable floor probably stays the same, though I should confirm that DelayLine::minimumLength is an std::int32_t so that std::max compiles. A test should check that resize with a small or zero length yields DelayLine::minimumLength frames, all zero.